The stats figures tests pin the slice colours in a way that is hard to read when something breaks. One test checks that slices follow the colour sequence across two openings. A separate test pins only the first three colours and also checks the range of draws. A failure names no slice or colour in a readable form, and the fourth slice's colour is never pinned. I want each slice's fixed colour to be its own case that names the slice. Each case should check the colour in the sequence and in two openings of the figures. The range check should stand on its own.

Right now slicesTakeTheColourSequence seeds a test database with the hand fixture and reads the book stats twice into first and second. It expects four types and walks a fresh ColourSequence to compare each slice's colour in both readings, with QVERIFY2 messages saying only "slice %1". colourSequence separately pins three Rgb values, {201,10,65}, {214,40,13} and {193,31,235}, comparing red, green and blue one at a time. Then it checks that draws stay in 1..255 and cover the whole range. So the pinned values and the per-opening check live in different tests. The fourth slice's colour is only checked against the sequence, never against a fixed value. A failure reports a boolean or a single channel rather than the whole colour.

I'll make it data-driven, the way the desk session and rental desk tests are being split into _data rows. sliceColours_data gives one row per slice, "slice 1" through "slice 4". Each row carries the slice index and its expected red, green and blue. The fourth row pins {28,36,235}, the fourth draw of the sequence.

sliceColours first draws slice+1 times from a new ColourSequence and compares the last draw to the expected colour. Then it opens the figures twice in a loop, checks that there are four types, and compares types[slice].colour to the same expected value. Comparisons go through a small lambda that turns an Rgb into "r,g,b" text. That way QCOMPARE prints both colours whole on failure, which a boolean == on Rgb cannot do. I prefer this to checking each channel separately, because one failing row then says which slice and which colour at once. Redrawing the sequence per row costs nothing.

The range check moves unchanged into colourDrawsCoverTheRange, so its meaning stays separate from the pinned colours. The private slots list needs the new names in place of the two old ones. The database setup is repeated per row, which is fine for a test of this size. If the fixture ever yields a different number of types, QCOMPARE on the size stops the row before indexing slice.

Between them the tests should pin the following. The colour of slice i is the sequence's i-th draw, with all four fixed values. Each of two openings from the same recordset gives slice i that same colour. Every draw stays in 1..255 and the whole range is reached.